The light command-line program still links Qt Gui and creates a QGuiApplication, even for commands that only read or write project files and never draw anything. Scripts that run these project-file commands in bulk pay for loading Qt Gui on every call. We want a still lighter first program that handles just the project-file commands without Qt Gui. It should hand anything else to the next program along the chain, and finally to the full GUI program, with the same arguments, so users see no change in behaviour.

Today, when VELUNAR_CLI_LIGHT is defined, main checks whether argv[1] names one of its commands(). If it does not, or if no command is given at all, it calls runWindowCommands. That function finds the program's own directory through readlink on /proc/self/exe, appends the fixed name "velunar-cli-gui" and execv's it with the same argv. Otherwise the program sets the offscreen platform if a command needs it and builds a QGuiApplication. So there are only two tiers, and the lightest one always pulls in Qt Gui.

I want three tiers from the same source: a core build for project-file commands with no Qt Gui, the model build for commands that need no window, and the full gui build. Rather than adding a second exec function or hard-coding another name, I make the hand-off target a compile-time macro, VELUNAR_CLI_NEXT. Each light build then names its successor, and the function becomes runOtherCommands, with a comment describing the chain. The core build defines both VELUNAR_CLI_LIGHT and VELUNAR_CLI_CORE. It skips the QGuiApplication include and uses QCoreApplication as its application type, since none of its commands need one. It keeps the QFile include, the malloc/mman setup and reserveLargePageHeap.

The build files still have to produce velunar-cli with the core and next macros, velunar-cli-model with the light macro and a next of "velunar-cli-gui", and link core without Qt Gui. commands() in the core build must list only commands that truly avoid Gui, and the gui check that sets QT_QPA_PLATFORM should never fire there. Tests should pin down that an unknown command and a bare invocation from velunar-cli get through to velunar-cli-gui via the model program, and that known project-file commands run without loading Qt Gui.